When a profile holds saved states for modules the scheme does not contain, loading it writes one log line per missing module. A damaged profile with a hundred thousand such entries therefore floods the log with a hundred thousand lines. Name only the first few missing modules and report the rest as a single count. Modules that do exist must still get their saved states back.

Today `CSchemeManager::DeserializeNodes` walks every "node" child of the profile. When `GetPlugin` fails for a name, it logs "В профиле сохранено состояние модуля \"%0\", отсутствующего в схеме" and continues. Nothing bounds that loop's logging, so the log grows with the profile's size rather than with anything meaningful. I could stop reading at the first unknown module or cap the whole loop, but a real module can sit anywhere among the ghosts, even after thousands of them, and it still has to be restored. So the loop must keep going and only the logging gets bounded. I'll keep a counter, log the usual line while it is at most ten, and after the loop emit one line, "В профиле сохранены состояния ещё %0 модулей, отсутствующих в схеме", with the excess count, only when the counter passed ten. At exactly ten nothing extra is printed. Refusals from nested schemes and the return value stay as they are.

The test builds a profile with 100000 unknown nodes and the real module "B" inserted halfway through. It should check four things. Exactly ten named lines are logged, with ghost9 among them. One summary line reports 99990. B's deserialize trace shows its restored tag. The return value stays 0.